A catalogue upload still pulls its shop account code and image folders from the stored settings on its own. It does this whenever a caller uses the short call that only takes an FTP account. So one publication can run with values that differ from the ones its caller read, or that changed partway through. Every caller should hand the run the settings it read once, FTP account included. The run should never go back to the stored configuration itself.

Today there are two public entry points above the phase-taking one. The first takes a bare `FtpAccount` (defaulting to empty). When the catalogue number is non-blank, it quietly fills a `CatalogueUploadSettings` from `CatalogueUploadSettings::stored(ftp)`, then forwards to the second. The second takes the settings whole. That first overload is the leak: any caller that picks it gets a stored-settings read inside the run, and the header comment even says so ("read once as the call begins"). I want a single contract: the caller reads the settings once and the run reads none of them.

Rather than keep a thin wrapper, I will delete the `FtpAccount` overload and give the settings parameter a default of `{}`. The full run and the single-table modes need no settings: per the implementation's own comment, the shop account phase is the only one that uses them. Callers of those modes can keep omitting the argument. With the overload gone, the header no longer needs `publisher/FtpAccount.h`. The doc comment changes to say the FTP account is the one inside `settings`, and that the run reads nothing from stored settings.

The other callers have to move. The failure test passes `CatalogueUploadSettings()` instead of `FtpAccount()`. The benchmark builds settings from `Cfg` for FTP_CODIGOCTA, DIR_WEB_IMG and SHOPCART_CARPETAIMG before its loop. The test fixture gains a helper that does the same. Any other project callers still need a look, because a catalogue-number call that keeps relying on the default would now upload with an empty account code. Tests should pin down that a catalogue run given explicit settings uses exactly those values. They should also check that the report still carries `logoHandedOver` from the shop account phase.